The test that checks a conversion refusing to write over its own input, whether through a link, a chain of links or a hard link, runs the hex conversion and the byte-lines conversion as two hand-written copies of the same checks. The copies have already drifted: only the hex binary is checked for still being a link afterwards, and a failure does not say which conversion it came from. Both conversions should get exactly the same checks for every kind of link, and each failure should name both the link kind and the conversion, so neither converter can regress unnoticed.

Right now `AConversionOntoItsOwnInputIsRefused` loops over three ways of giving the output another name for the input: a symlink, a chain of two symlinks, and a hard link. For each one it creates a single `TempDir` and writes both `fw.hex` and `bytes.txt`. It links `fw.bin` and `bytes.bin` back to them, then calls `ConvertHexToBin` and `ConvertByteLinesToBin` one after the other, with a duplicated block of expectations: not ok, the "File : … is … itself!" message, and the source left unchanged. The last check, that the output is still a symlink unless the case is the hard link, only looks at `fw.bin`, so nothing pins down that the byte-lines path leaves `bytes.bin` as it found it. `SCOPED_TRACE` carries only the link kind, so a failure does not tell me which converter broke.

I want a second table of conversions, each with its source name, binary name, source text and converter, and an inner loop running the same expectations for every entry. That brings the symlink check to `bytes.bin` with no extra lines. The trace can combine the case name and the source file. I would rather use a table than a helper function. The cases already sit in a table, and a helper taking six arguments would read no better. Tests elsewhere are being tidied the same way, so this fits.

For the converter field I'll use a plain function pointer, `HexConversion (*)(const std::string&, const std::string&)`. I need to confirm that both `ConvertHexToBin` and `ConvertByteLinesToBin` have exactly that signature and are not overloaded; if either were, naming it in the initializer would not resolve. Since the link makers are captureless lambdas, the `std::function` in the cases table can also become a function pointer. That's consistent, and the test probably no longer needs `<functional>`.

Edge cases. Both conversions still share one `TempDir` per link kind. Their names don't collide, and the chain case creates distinct `fw.bin.mid` and `bytes.bin.mid`, so nothing from one run disturbs the other. An `ASSERT_EQ` failing inside the inner loop still ends the whole test, just as before, and that is acceptable. The hex source text used to sit in a local `hex`; it now lives in the table entry as a `std::string`, which the struct holds by value, so nothing dangles.

The test should pin down, for every pair of link kind and converter, four things: the refusal, the exact message with the output path first and the source second, the source bytes unchanged, and the output still being a symlink for the two symlink cases but not for the hard link. No production code changes.